Exporting the data of a schema with many tables is slow. Before it copies each table, the export makes several separate data-dictionary look-ups just to decide how to treat that table: whether it is a materialized view, whether it is partitioned, which columns are virtual, and whether an identity column is GENERATED ALWAYS. Some of these look-ups, especially the identity one, are costly, and the cost adds up across hundreds of tables. Table DDL generation has the same problem. The export and the DDL should come out exactly as they do now, only with much less dictionary work per table.

Today `ExportTableData` loops over the tables, and for each one `tableTraits` issues four queries. It asks `ALL_MVIEWS` for a matching `MVIEW_NAME`, `ALL_TABLES` for `PARTITIONED`, `ALL_TAB_COLUMNS` for columns with `VIRTUAL_COLUMN = 'YES'`, and `ALL_TAB_IDENTITY_COLS` for a `GENERATION_TYPE = 'ALWAYS'` column. Each query has its own try/catch, so a dictionary missing a view or column just leaves that trait at its default. The cost grows with the number of tables times four. The identity view is probably the expensive one, and most tables have no identity column at all.

Two of the traits belong to the schema, not the table: which tables are partitioned and which are materialized views. I will read both once, before the loop, into `m_partitioned` (table name to its `PARTITIONED` value) and `m_materialized`. Each read keeps its own catch and clears its container on failure, which keeps the current fallback. A missing entry gives an empty `PARTITIONED` value, so `ownRowsOnly` stays false. That matches the current result when the look-up returns nothing. I considered caching per table on demand, but one scan of each view per export is cheaper and simpler. The call goes at the top of `ExportTableData` next to the other per-run resets. I should check whether anything else calls `tableTraits` without going through that path.

For the per-table part, `ALL_TAB_COLUMNS` filtered by owner and table name should be cheap. It also carries `IDENTITY_COLUMN`, so one query can return the virtual columns and say whether the table has any identity column. Only when it has one do I query `ALL_TAB_IDENTITY_COLS` for an `ALWAYS` generation type. That brings the common case down to one query per table.

`TObjectDdl::generatedColumns` in the DDL code has the same pattern. It queries the identity view unconditionally and then `ALL_TAB_COLUMNS` for virtual columns. I will apply the same reordering there: one `ALL_TAB_COLUMNS` read of `column_name, identity_column, virtual_column, data_default`, building the VIRTUAL clauses from `data_default`. The identity view is read only when some column is flagged as identity, and it still supplies `generation_type` and `identity_options`. The header needs `<QHash>`, the new members and the declaration.

There are edge cases to keep in mind. The per-table virtual and identity queries now share one try block. If either fails, `virtualColumns` is cleared and `identityAlways` stays false. That includes a dictionary whose `ALL_TAB_COLUMNS` lacks `IDENTITY_COLUMN`, where the combined query fails outright and the table loses its virtual columns too. Before, the two were independent. I also have to make sure the query is closed on both the normal path and the exception path, so I am moving `q->close()` after the try. `TMPQuery` is reused for the schema reads and the per-table reads. That works as long as each read is fully consumed before the next starts, which holds here.

Tests should pin down that the traits match the old ones on a schema with a partitioned and a non-partitioned table, a materialized view, a table with virtual columns, and tables with ALWAYS and BY DEFAULT identity columns. A table with neither should give empty virtual columns and `identityAlways` false. The generated DDL clauses should be identical for virtual and identity columns. A test should also cover the fallback when the schema-level reads fail, and confirm that the identity view is queried only for tables that have an identity column.